The prepared-statement cache for PostgreSQL assumes a block's tables stay put once a statement has run there. Two cases break that. COMMIT AND CHAIN (or END AND CHAIN) opens a new transaction without any BEGIN. An ALTER, CREATE or DROP on the same session can change a table inside the block. Either way a later prepared run can fail or answer with the table's old shape. Both cases should be handled like a new block, so the statement reruns as text and matches the table as it is.

Right now NoteText bumps m_nBlock when the text contains the word BEGIN, START or ROLLBACK, and that makes a statement's first run in the new block go out as text. The header comment says the block then holds the table from then on. COMMIT AND CHAIN ends the transaction, so its locks let go and a new one opens with no BEGIN in the text. Another session can then alter the column before the next prepared run. Separately, a DDL statement on this same session is not kept out by any of the block's locks. The header comment and the one on NoteText should say both things. The words CHAIN, ALTER, CREATE and DROP join the list that starts a new count.

Like the existing words, these are matched anywhere as whole words. A word in data only costs one text run. PREPARE TRANSACTION and column names such as chained or altered must not count. The scan will then test seven words, so I want it to look only where a word starts, because texts can be many megabytes. Unit cases should cover both chain forms in either case, the DDL forms, a DDL text with several statements, and the near-miss names. A server test should switch the column from another session after a chain, and also alter it on the same session inside a block, then check that both the answers and the reported server type are right.